The amount statistics print (项目消耗金额统计报表) is only checked by reading the cross-tab's internal matrix after it prints. That proves the matrix is filled, not that the user gets a readable page. Nobody confirms that the page shows the headings, one row per doctor and the total row last, lined up as a table, with no text cut off. Nothing covers what happens when there are more doctors than one landscape page holds. The rows should continue on a second page under repeated headings and page numbers, with the total row ending the last page.

Today the test hooks `frxReport1->OnAfterPrint` and casts the sender to `TfrxCrossView`. From `Matrix()` it copies the first value of each column's `GetColumnValues` and every `GetValue(r, c, 0)`. It then compares the first six columns and the first three rows against the grid. Its own comment admits the matrix also carries the template's grand totals, which are hidden. So the assertion looks at a structure that includes things the user never sees. It says nothing about placement, paging or clipping. It also has to clear the handler afterwards, and on the capture it asserts only `printed.Shown` and the title row.

The preview capture already keeps every memo of every prepared page. I would rather assert on that, since it is what the user is shown. I start with a small helper, `Find`, that returns the memos on a given page whose text matches, in page order. The first test then expects exactly one page. It checks the title row and, via `HasRow`, the heading row plus the O'Neil, 李四 and 合计 rows with the same values as before. Checking the matrix would keep passing even if the cross-tab printed in the wrong place or spilled off the page. The page check would not.

The layout check needs care. "合计" appears twice on the page, once as a column heading and once as the total row's label. For the first column, going down, I take the last match of each label. Its `Top` must strictly increase: heading, then O'Neil, then 李四, then the total row. For the headings, going across, I take the first match of each heading. Its `Left` must strictly increase in grid order. I also expect `printed.CutOff()` to be empty. If it reports text clipped by its box, as I believe, it should catch figures that lose their edge. That is why the drawing code also has to change. A right-aligned line ends one pixel past its rectangle, and clipping to the plain rectangle shaves the last pixel off digits whose ink reaches their advance. The clip should take in that pixel at the line's end, whichever way the line is rotated. Other alignments should keep the plain rectangle, and a separate drawing test should pin this per rotation. The grid's `RecNo` should still be 1 after printing.

For paging, a second test adds 45 receipts for doctors 医生01 through 医生45, each with one item. That brings the query to 48 rows, which I assert first so a setup slip is obvious. This test does not reset `tb_yplx`, so its columns differ from the first test's. The total row is therefore longer, and I spell it out in full.

After printing I expect two pages. Each page should have exactly one "医生姓名" heading and its own "第N页" marker. 医生01 should be on the first page and 医生45 on the second. "合计" should appear exactly twice on the second page, once as the heading and once as the total row, and that total row must match in full. `CutOff` must again be empty. If the cross-tab failed to break, the page count or the missing repeated heading would show it.

Reading failures from memo dumps alone is hard when layout goes wrong. The capture should also optionally write each drawn page to a bitmap in a directory named by an environment variable. That changes nothing unless it is set.